When the line keeps sending bytes during a flash erase, the erase loop never gives up, because any reply restarts the count of silent rounds. A babbling or faulty line can hang the tool indefinitely. The erase should end with a failure after a sensible total time, scaled to the number of sectors.

EraseSectors sends SetLength and Erase, then loops while idle is below kEraseIdleRounds, reading answers of kEraseReplyLen. A reply that is not kEraseDone probably resets idle, so a line that never falls silent keeps the loop alive for ever. Capping the number of non-idle rounds would be awkward because its length depends on how fast bytes arrive. A wall-clock deadline from port.clock().NowUs() is simpler. I'm basing it on count times kEraseSectorLimitMs plus kEraseLimitExtraMs, both new constants next to kEraseIdleRounds. count is widened to uint64_t before multiplying by kEraseSectorLimitMs so large counts don't overflow. DrainInput gets the same kind of deadline, since a device that keeps reporting bytes waiting can pin it the same way.

The deadline is only checked at the top of the loop, so one ReadAnswer and poll can overrun it a little. That is fine. Hitting the deadline must take the same failure path as running out of idle rounds, and I still need to check that the code after the loop treats it that way. A test with a fake clock and a port that answers with non-done bytes for ever should show that the erase returns false at about the computed limit. It should also show that a normal erase reporting kEraseDone still succeeds.